Several forms (the store, product detail, paid, product order and doc report forms) each hand-build the same three footer labels for work group, role and citizen ID. They also each copy the current user's values into those labels on show. The duplicated code has already drifted in ordering and style. It should come from one shared place so the forms stay consistent.

Right now TStoreFrm creates txtSub_id, txtType and txtCID as QLabels on the FooterBar, gives each its object name, adds it to the bar and hides it. FormShow then fills them from ui::CurrentUser::orgSubId(), role() and cid(). The other forms repeat this with small variations. TPaidFrm and TProductOrderFrm hide the labels without adding them to the bar. TProductDetialFrm leaves them visible. TDocReportFrm mixes in a fourth label, txtG_id. The object names matter because other code probably looks the labels up by name, so they have to stay exactly "txtSub_id", "txtType" and "txtCID".

I'll add a Widgets helper that adds the three named labels to a FooterBar with a visibility flag and returns them as a tuple, so each form can std::tie its members. Visibility has to be a parameter because the detail form shows the labels and the others don't. I'll also add a CurrentUser::copyTo that fills the three labels. The doc report form keeps txtG_id separate.

With the helper, the paid and order labels now sit in the bar too, still hidden. A test should check the object names, visibility and the copied text.